Preparing an announcement page reads the whole page before it checks the markup limits, even when the page will be refused. A page of the largest size the window accepts, with every element left open, takes far too long to prepare: every cell makes the engine search the open elements by name. Closing the window does not stop this work either. A page past the limits should be given up as soon as it goes past them, and given-up work should stop soon. A test should hold this to a small, fixed amount of processor time.

Today duyuruBelgesiHazirla first calls bosOgeleriKapat, which runs a Tarayici with acikBoslar set to collect the '>' of every void element left open. The loop condition in olc is `m_acikBoslar || sinirlarIcinde(m_olcu)`, so in this mode the limits never stop the reading and the whole page is scanned. Only afterwards does isaretlemeyiOlc measure the closed page a second time, and that pass does stop at a limit. The cancellation flag is not looked at until after setHtml. A deeply nested page is therefore read in full before it is refused. Each unmatched element, such as a td looking for its row, walks the open stack, so the cost grows roughly with the square of the depth.

I want one pass that does both jobs: it finds the open void elements and it counts the markup, stopping at the first limit it passes. For the counts to describe the page as it will be read once closed, a void element that gets recorded must be treated as self-closed when it is opened. That means setting kendiKapali before ac. Otherwise the open links would raise the nesting count, and the count would not match the page that is actually built. I considered keeping the separate full pass and only checking the flag inside it. That would still cost the whole read for a refused page, so I rejected it. bosOgeleriKapat should return std::optional<QString> and be empty when the page is past a limit or the work was given up. Checking the atomic once every 4096 characters keeps the check cheap and still stops within a few thousand characters. The header comment and the includes for atomic and optional have to change with it. The caller then simply returns nullptr when the result is empty. It keeps its later vazgecildi and table and format checks after setHtml.

One edge case is a flag that is already set before the work starts: the first check happens at position zero, so nothing is read. Another is a page that passes a limit partway through: no string is built from the part that was read.

The test should build a page within 128 KB, made of 16,384 tt elements followed by 16,384 td elements. It should confirm that isaretlemeyiOlc already refuses this page and that preparation returns nothing. It should measure the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, so that wall-clock noise does not matter, and require it to stay under a tenth of a second. The test should run both with and without the work given up.